Every file-deleted notification from the client takes exclusive write access to the shared catalog list, even though most deleted paths are plain files or folders with no catalog under them. Such deletions should leave the list alone and not block concurrent readers. Deletions that really contain catalogs must still drop those entries.

Today `handle_did_change_watched_files`, on a Deleted event, always calls `remove_catalog_paths_below` on `*state.catalog_files.write()`. That means every deletion, usually of an ordinary source file, takes the writer side of the guarded list and stalls anyone reading it, even when nothing gets removed. I want to check first, under a read guard, whether any listed catalog is the deleted path or lies below it. I'll reuse `is_same_or_below` with `std::any_of`, which needs `<algorithm>`. Only when one matches do I take the write guard and remove. I scope the read guard inside an immediately invoked lambda so it is released before the write guard is taken, because acquiring write while still holding read would probably deadlock.

Between the check and the write, another event could change the list. That does no harm: the removal re-checks under the write lock, and `touched` still comes from what it returns. The Created branch stays as it is. A test should show that deleting a path with no catalog leaves the list unchanged and does not set `touched`. It should also show that deleting a directory holding catalogs still removes them and reports the change.